The command-line tool can show file info, render a file and probe a pixel, but it cannot find stars in a frame or measure how a new frame has drifted from a reference. That means these library routines can't be checked on real files without the viewer. I want two new commands for this, `stars` and `drift`, listed in the usage text. They should take options for the maximum count and radius, donut mode with a clipping edge, and JSON output.

Right now `main` sends `info`, `render` and `probe` to their run functions. Any other word prints `usage()` and returns 2. I will add `stars FILE [--max N] [--radius R] [--json]` and `drift REF NEW [--donuts [--clip E]] [--json]` to the usage text, and dispatch them to `runStars` and `runDrift`, which the shared tool header now declares. Those commands need to see a loaded picture as a raw frame, just as the star probe does. So `RawFrameView` and `rawFrameOf` come out of the anonymous namespace into a shared header. I am not copying them. This keeps one rule for which bitmaps count as packed raw frames.

Helpers for loading a raw frame, naming a raw type and reading integer options with a lower bound belong with the other shared tool functions. A test should check that an unknown command still prints usage and returns 2. It should also check that the two new commands reject bad or too-small option values.